The partition readers (GPT, Apple partition map, MBR with its EBR chain) currently list every entry exactly as the table says, even when the entry lies partly or wholly beyond the end of the device. A table copied from a larger disk, a truncated image or a damaged entry then sends later scans after sectors that do not exist. When the device size is known, only what lies on the device should be listed. An entry that starts past the last sector should be dropped and should not use up a "Partition N" label. An entry that runs past the last sector should be cut at that sector.

Today ReadGpt, ReadApm and WalkMbr build an item with NewItem from the table's start and end and push it straight into the output. The existing MbrChain case "PartitionBeyondDevice" even expects an extent of 4000000000 to 4000000099 on a 2048-sector device. Nothing in CPartitionManager knows how large the device is. I'll add an m_u64DiskSectors member, filled by LearnDiskSize(fd) through tessaroo::GetDeviceSize and divided by m_nSectorSize, with 0 meaning unknown. It gets set in ReadDiskTable and in GetMBRPartition, since GetMBRPartition is a public entry point too.

A single FitToDisk check, called after NewItem in all three readers, keeps the rule in one place. It returns false when the start is at or past the sector count, and clamps the end when it runs past. Each case gets a CoreLog line. With an unknown size everything passes as before. In WalkMbr the check must come before NameFromCounter so a skipped entry takes no label.

The tests change with it. The beyond-device case goes away. The APM test whose map ran off the device needs small extents. The EbrInLastSector case should still show that the last sector is read, by linking back to an EBR on the disk. A fuzz target on a sparse memory file can then assert that every listed end lies below the disk's sector count.